Three places in the code start worker threads and gather the first exception, each in its own way. The ranged edge computation catches everything, including a forced unwind of the calling thread. The other two differ on failed thread starts and on which exceptions they catch. I want one shared behaviour for all callers, so that a thread ending at exit or an error in a worker is handled the same everywhere.

Today in_ranges splits [0, count) into `parts` ranges. It uses one range unless workers > 1 and count >= edges_between_polls. It spawns threads for parts 1 and up and runs part 0 on the caller. Each body sits in a catch (...) that stores the first exception. If a thread cannot be started it joins the rest and rethrows. The catch (...) also swallows a forced unwind on the calling thread, which must never be caught. The other two copies of run_workers already disagree. One catches only std::exception. The other rethrows abi::__forced_unwind explicitly. I plan to move run_workers into one shared header and have in_ranges call it with `parts` workers, mapping w to its range and ignoring the failed flag. Then this file inherits whatever unwinding and error rules the shared helper sets.

One edge case needs a look. One of the copies stops starting threads when a start fails, and then runs only on the threads it has. For in_ranges that would leave some ranges unprocessed, so the shared helper's handling of a failed start has to suit callers that need every w to run. Tests should check that every index is covered exactly once, that a throw in any part reaches the caller after all parts return, and that small counts run on one part.